Characters injected as synthetic text input do not reliably reach the application. The conversion to UTF-8 can fail and silently drop the event, and on big-endian hosts the bytes are misread. Every pushed character should arrive as correct UTF-8 text, on every platform.

Right now pushText puts the code point in a two-element char32_t array. It reinterprets that array as bytes and asks SDL_iconv_string to convert it from "UTF-32LE" to UTF-8. Then it copies the result into event.text.text and frees the buffer. The array is in native byte order, so on a big-endian host the "LE" label is wrong and the input is garbled. If iconv cannot do the conversion, or the allocation fails, the function returns early and the keystroke is lost without any sign. Using a general converter with a heap allocation for one character is more than the job needs.

I plan to encode directly into event.text.text. The number of continuation bytes comes from the thresholds 0x80, 0x800 and 0x10000. The lead byte gets its length marker from a shifted 0xFF00 mask, and each continuation byte carries 6 bits under 0x80. At most four bytes get written. The event is value-initialised, so the rest of the buffer stays zero and the string is terminated. Values beyond the Unicode range and surrogates are not checked, so callers probably need to pass valid code points, and that is worth a look. A test should check the exact bytes for values on each side of every threshold: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also check that the text is terminated right after the encoded bytes.